The test support code can only run a program to completion and hand back its output. That leaves some behaviour untestable: sending a signal to a running process, running many processes at once against one module, and checking that no process of a child's group is left behind after a kill. Tests need a way to start a program in the background, signal it, wait for it with a limit, and count the living members of a process group.

Today RunProcess builds the environment from the test's own with the given entries added or replaced, spawns the program, collects its standard output and error, and returns the exit status (-1 when a signal ended it). It blocks until the child ends, so a test cannot act on the process while it runs. The production side now reacts to stop signals, reaps the whole process group after a kill, and lets many runs build packages concurrently. Tests for that need a running child they can signal and several children in flight at once. I'll add a ChildProcess class next to RunProcess. It sends stdout and stderr to files in a temp directory of its own rather than pipes, so several children can run without anyone draining pipes. The test-environment merge moves into a shared helper so both paths use the same rules. Wait(timeout_ms) returns nullopt on time-out and caches the result once the child ends, so repeated calls agree. Signal only makes sense before reaping, so the reaped pid is never hit. The destructor SIGKILLs and reaps a child that still runs and removes the files.

For the group check, LiveProcessesInGroup scans /proc/<pid>/stat. It parses after the last ')' so a command name with parentheses doesn't break the parse, and it does not count zombies. Tests should pin down that after a time-out or stop no process of the group stays alive, and that concurrent builds don't clash.